The asset decode test should only check that decodeImageFile gives the same width, height, channels and pixels as stbi_load for each asset file. Today it also reads each file and asserts jpegTablesAreSound, which mixes a second concern into this test.

Right now the loop over frames/frame1.jpg, stone.png and cube_specular.png reads each whole file into Bytes and asserts jpegTablesAreSound before it decodes anything. The test's name and its checks are about decoding the same way the library does, so that first assertion tests something else. It also runs on the two PNGs, where a JPEG table check says little. If the assertion fails, ASSERT_TRUE returns from the whole test before the comparison the test is named for.

I am dropping the readFile call and the assertion, and leaving the stbi_load against decodeImageFile comparison as it is. The JPEG table check is probably covered by its own tests, but I still need to confirm that before it goes from here. Once this goes, readFile, Bytes or the jpegTablesAreSound include may have no other users in this file, so I need to check whether they become unused.